Multipart uploads are held entirely in memory today. The whole request body is buffered under client_max_body_size and parsed after it arrives, and each file's bytes live in the request until a handler saves them. Large uploads therefore cost memory in proportion to their size, and they run into the body limit. For upload routes, file parts should go to the upload folder as the body arrives, limited by client_max_upload_size. Handlers should still see the same files, fields, MD5 and saveAs behaviour. A failed or incomplete upload must leave no partial files behind.

Today MultiPartParser::parse(req) takes the content type and the full body string and walks it with FindDelimiter. For each part it parses the headers inline and stores a string_view of the content in HttpFile::content_. getMd5 hashes content_ with EVP_Digest. saveAs opens an ofstream on the target and writes content_. If the write fails partway, that ofstream path can leave a truncated file at the target. All of this assumes the body is one contiguous buffer. Streaming cannot work that way, because a delimiter can be split across any two reads.

My plan is an incremental parser, detail::MultipartStream, that lives in this file so it can share the helpers. I'm pulling the header loop out into ParsePartHeaders, the boundary check into Boundary, and target resolution into SaveTarget, so that the whole-body parser and the streaming parser apply identical rules. The stream keeps a buffer that starts with "\r\n". That way a delimiter at the very start of the body matches the same "\r\n--boundary" pattern as every later one. When a match is found, delimiterEnd decides whether it really is a delimiter: it is if "--" follows, or if optional blanks and then CRLF follow. It returns "more" when too few bytes have arrived to tell, and blanks beyond kMaxDelimiterBlanks mean the match is content. When no delimiter is found, everything except the last partEnd_.size()-1 bytes can be emitted as content, since that tail might be the start of a split delimiter. Part headers over kMaxPartHeaders, or headers that are not form-data, put the stream in a broken state. From then on it consumes input and does nothing else.

Each file part goes to a mkstemps temp file named ".upload-XXXXXX.part" in the upload folder. I chose a dot name so a file store scanning that folder never reads it as a record. The fd is set close-on-exec, and MD5 is computed incrementally with an EVP_MD_CTX. HttpFile gets a shared StoredPart that holds the path, size, md5 and a failed flag. saveAs then renames the temp file to the target instead of copying it. getMd5 and fileLength read from the StoredPart. If a write fails, I log it, mark the part failed, remove the temp file, and keep reading, so the request ends cleanly and saveAs later returns -1. StoredPart's destructor unlinks any file that was never saved. finish marks the form complete only when the closing delimiter was reached, and otherwise abandon removes every stored part. Field values count toward kMaxFieldBytes, and going over that returns kFieldsTooLarge so the server can answer 413.

The in-memory saveAs also needs to stop leaving partial files. I'll write to a mkstemp sibling named "."+name+".XXXXXX" with a write loop that retries on EINTR, close it, and rename it into place. On any failure I unlink the temp file.

Other parts of the system change with this. HttpRequest needs a streamedForm_ that parse(req) reads. If the form is not complete, parse returns -1. Otherwise it copies the files and params and sets uploadPath_ on each file. The server's Access handler has to start the stream, run the upload check and the maxUploadSize check before reading any of the body, feed each chunk, and call finish at the end. I still need to check the multipart_stream.h declarations against these uses: the End, Fed and State enums, form(), parts_, and kMaxFieldBytes.

Tests should feed one body in every chunk size from 1 byte up to the whole body, and get the same result each time. The body should include a preamble, an epilogue, an empty file, an empty field, and content full of near-delimiters. Each stored file's bytes and MD5 should match the original, and no ".part" files should remain after the files are saved or after a truncated body.